On busy cameras a recording holds a whole group of pictures, several megabytes, in memory before anything reaches disk. A crash then loses all of it, and a buffer that size is mapped, faulted in and unmapped for every fragment. Recordings should reach disk in small, bounded fragments, while every key frame still starts a fragment. Memory kept per camera must stay bounded across hundreds of cameras.

Today vxplay_init fixes only M_MMAP_THRESHOLD at 256 KB. The idea was that a fragment buffer of about a megabyte, grown by realloc, gets mapped and goes back to the system when freed, so it does not sit in a reader thread's heap. But the fragments themselves are unbounded: frag_keyframe cuts only at key frames. On a stream of about 1 MB/s the buffer is several megabytes, and it is mapped, faulted in and unmapped once per fragment. A crash loses the whole open group of pictures. I will pass frag_size to the muxer so a fragment ends before its media reaches a fixed size, and record that bound on Mp4Recorder.

Because the muxer grows the buffer by half at a time, its largest size stays below the mapping threshold. So the buffer comes from the heap and the next fragment reuses it. A static_assert in the recorder should tie the two values together. I will move both thresholds into a shared MallocTuning.h. I will also fix M_TRIM_THRESHOLD, so that a bounded heap top is kept and not trimmed after every fragment. Rare large blocks stay mapped. One picture larger than the bound makes a fragment of its own. For the test I will use a busy fixture of noise pictures. While recording, each mdat on disk should be below the bound and the top-level boxes should end exactly at end of file. After stop, every key frame's position (ffprobe) should be the start of an mdat payload.